The index-like store records its own header length in the file, at offset 2. The damage test refuses a negative value there, but nothing checks that any other wrong length is refused. A length of zero, one byte short, one byte long, or pointing past the end of the file must be refused on open. The store must not read a header of a length it did not expect into a buffer sized for its own header. While in this test file, the repetitive assertions should also be made more compact without losing what they check.

The damage test in `IndexLikeStoreIs88BytesWithAreasAt68And78AndDamageIsRefused` reads a good 88-byte store and writes back copies with one field changed. It opens each copy read-only and expects it to be refused. The store is made with a header length of 12. That value sits as a 2-byte field at offset 2, and the only damage to it so far is -12. So a wrong length that is still positive is not tested. The opening code probably trusts that field when it sizes its read of the header. I still need to look at how it reads it and what buffer it reads into. If it reads a length larger than its own header into a buffer sized for that header, the failure is overrunning memory, not a clean error.

What I want pinned is that only the store's own length is accepted. I'll add four values at offset 2 with width 2: 0, 11, 13 and 4000. Zero and 11 catch a header that is too short. Thirteen is the smallest overrun. 4000 is far larger than the 88-byte file and catches a length that runs past the end of the file rather than just past the buffer. The fix in the opener should compare the stored length with the expected one before it reads anything sized by it. Capping the read at the buffer size instead would still accept 13 or 4000 as valid. I'll also reword the comment above the list so it says that the header length comes from the file and that a mismatch is refused, not read into a short buffer.

The list has grown to many four-field entries. A `std::tuple<const char*, size_t, int, int32_t>` hides what each number means, so I'll use a small aggregate `Damage` with named members `what`, `at`, `width`, `value`. The structured binding in the range-for still works on a plain aggregate, so the loop header stays as it is. The write of the damaged field becomes a single conditional expression choosing `putle16` or `putle32`. That only compiles if both return the same type, which I need to confirm, probably void.

The rest of the file has many runs of near-identical assertions. Examples are `writeslot(0)`, `writeslot(1)`, `close()` in a row, two `use_free_page` calls followed by separate checks on `inuse` and `freehead`, and `length()` and `nfree` checked apart. I'll fold these into one `ASSERT_TRUE` over `&&`, or compare a `std::tie` or `std::make_tuple` against expected values. The cost is that a combined `ASSERT_TRUE` no longer says which call failed. That is acceptable for setup steps that should never fail. For real expectations, the tuple comparison still prints both sides. In the death test, the `addpage` calls now compare against `Ok` instead of a literal 0, which reads better.

In the write-back stress test, the guarded `flushpages` and `addpage` calls become `ASSERT_EQ(cond ? call() : Ok, Ok)`. The short-circuit still keeps each call conditional. The conditional `addpage` has to run before `use_free_page`, because an empty free list is fatal. Making it conditional keeps that order.

Other test files are being tightened the same way in the same pass. I should check that nothing in this file relied on helpers that moved. The new cases should show each bad header length refused cleanly, with `open` itself still succeeding and the refusal coming when the header is read. The existing negative case must still pass, and the good store must still report a `pagebase` of 88.